When Internet Explorer settings fail to apply, the failure message sometimes names the wrong control. A dial-up failure is always reported as "Connect to the Internet using a MODEM", even when the user chose the network option. The connection method itself is always reported as "Connect to the Internet using a local area network", whichever option was picked. A failed proxy server write is labelled with the "use proxy" checkbox rather than the proxy settings. Each failure should name the control the user actually set, so that they can find what went wrong and fix it.

BrowserControl maps a browser part and a failed property name to a control name through a fixed table, and BrowserCaption turns that control into a caption such as "X (Internet Explorer)". For Internet Explorer the table ties CurrentDUN to optOption(0), the modem option, and ConnectViaLAN to optOption(1), the network option. HTTPAddress shares chkOption(9) with ProxyEnabled. The table cannot express a property whose matching control depends on the value that was written. The connection method is exactly that case: one property, two option buttons. The dial-up list, for its part, has no caption of its own, so borrowing the modem option's caption points at a choice the user may not have made.

For ConnectViaLAN I will look at the value itself. To do that, BrowserControl needs the frmMain, so it takes the window and reads window.mobjIE->ConnectViaLAN(). True gives optOption(1) and false gives optOption(0). If mobjIE is null the lookup falls through to the table, which then has no ConnectViaLAN entry, so it probably yields no control and the caption becomes just the tab name. That seems a reasonable fallback. This needs the InternetExplorerLib header. CurrentDUN moves to its frame, fraFrame(2), which names it regardless of the method. HTTPAddress moves to fraFrame(4), the proxy frame, because one registry value holds the servers of every protocol. BrowserCaption is the only caller I am changing, and it passes the window through. I still need to check whether anything else calls BrowserControl.

Tests should pin down three cases. A standard user setting a dial-up entry with auto-dial off should get "Connection Method (Internet Explorer)". With the Internet Settings key deleted, every value fails, and the connection method should be named by whichever option was chosen: modem when EnableAutoDial is 1, local area network when it is 0. The proxy server should be reported as "Proxy Settings".